Once a table has been counted, or read in full, the session forgets how many rows it holds. The field list never shows that number. Users want to see each listed table's row count in the field list header, kept for the whole session and tied to the system it was learned from.

The KeyCatalog already keeps what a connection learns once per system: a table's key fields from DD03L, the pages a table could be read in (m_pages), and the widest read module. All of it sits behind m_lock, so reads on any thread can share it, and bind clears it when the destination changes. A row count is the same kind of knowledge, but nothing keeps it. So I add knownRowCount, which returns -1 when unknown, and learnRowCount, both backed by a new m_rowCounts hash. I clear that hash in bind alongside the keys and pages. It needs no min-merge like learnPage does: a newer count simply replaces the old one.

The read path still needs a look to call learnRowCount. It should call it after a count without options, or after a read that fetched every row, but not after a filtered read. The field list then puts the known counts into its header. Tests should pin down three things. A counted table is known afterwards. An unfiltered read on a system that cannot count still learns the count. A read with options learns nothing, and rebinding forgets every count.